The port check and the binary file viewer each read an embedded file's base64 data in their own way, so they can disagree about whether the same data is damaged. For example, the viewer might show and extract a file that the checker reports as broken. Blanks such as a non-breaking space or a line separator written as character references are one likely point of difference. Both should read the data the way the generator does: blanks of every kind ignored, each DATA part decoded whole on its own, and "=" allowed only at a part's end. That way the checker's verdict and the viewer's result always match.

Today the checker carries its own `base64Bytes`. It gathers a part's character data, converts it with `toLatin1`, skips only the six ASCII blanks, and rejects any other character outside letters, digits, "+" and "/". It also rejects a character that follows an "=", more than two "=", and a length that is not a multiple of four. Separately, `checkFiles` finds the encoded element by walking past COMMENT children. The viewer has its own `encodedData` with the same walk, and its own `decode`. That `decode` removes blanks with a `\s+` regular expression and hands each DATA text to `fromBase64Encoding` with `AbortOnBase64DecodingErrors`. These are two separate implementations of one rule. The visible difference is blanks: a non-breaking space becomes 0xA0 under `toLatin1` and fails the checker, while the regex probably strips it. Whether Qt's strict decoding accepts everything the checker rejects, such as "=" in the middle of a part, still needs a look. I don't want to rely on either behaviour staying aligned.

I'll move both pieces into one support unit, `QAEmbeddedFile`. It will have `encodedData` for the first non-comment child, `decodePart` for one DATA element, and `decode` for the whole file. The checker and the viewer will both call it. I'm choosing the checker's hand-rolled reading as the basis, not the viewer's regex-and-Qt approach, because the checker's reading already states the generator's rules explicitly, including per-part validation. The viewer's helpers are static members of `QABinFileViewer` that other code and tests call. They come out of its header, and their callers, the GUI exerciser included, switch to the shared names. The `QRegularExpression` include in the viewer goes with them. `decodeBinary` will pass its own buffer to `decodePart` and treat a false return as invalid base64 in that part. The error text stays the same.

There are several edge cases. Blanks "of every kind" have to include Unicode spaces and U+2028, not just ASCII. A character beyond Latin-1 that is not a blank must still fail and must not quietly become something valid. Each part is decoded apart from the others, so padding that ends one part and a short tail in the next both count as damage in the right part. An empty part should still decode to empty bytes, not fail.

The tests should pin down each of these. Data with spaces, newlines, CRLF, tab, `&#160;` and `&#x2028;` should give no problem. "QQ==QUJD" should fail in part 1. A truncated second part should fail in part 2, and so should "QQ==" followed by "Qk". `&#x4A0;` inside the text should fail in part 1. The viewer round-trip test should then confirm through the shared decode that replace and undo still produce the expected bytes.